A texture layer that is wide but whose rows carry only a little padding is not read as it should be: the effect does not get it like any other texture layer. Only a layer whose rows are genuinely shorter than its width should be refused.

The host checks a texture layer's row length before handing it to the effect. A wide 8-bit layer is probably tripping that check, for example a 64-pixel one whose pixels fill 256 bytes and which has the host's 40 bytes of padding after them. The check likely compares the row stride against something other than the pixel width times the pixel size, or in the wrong units. I need to find the exact test and narrow it. The rule I want is simple: refuse a layer only when its rows are shorter than its width, and read every other layer, whatever its padding.

I would rather keep one plain rule than add a special case for wide layers. The edge case to keep is a layer whose rows really are too short; that one must still be refused. For the test I set a 64 by 3, 8-bit layer filled with one colour in texture slot 22 and render it. Then I check that the effect sees texture 0 as present, 64 wide and 3 high, and that its first texel comes through as 50, 100, 200, 255.